Weight cells in an imported card accept a number of any length. A figure like "1234567lb" or "9-1234567" parses as a weight, and a long enough one could go past what a number can hold and read as infinite. Such cells should be refused as unreadable weights.

Today card_weight checks each part with is_number alone. That covers a kilograms figure, the stones and pounds on either side of the split, and a plain pounds figure. Any digit string passes, however long, and a long enough one could overflow when it is later turned into a number. No real weight needs more than a few digits. So the plainest fix is a cap of six characters, which is generous, rather than parsing the figure and checking its value range. I'll put that in one small helper and use it wherever card_weight now calls is_number. That way the kilograms, stones, pounds and pounds-only paths all refuse the same way and return std::nullopt. An empty pounds part after the split is still allowed, as it is now.

The tests belong in the existing weight cases. One should be a seven-figure pounds-only value, "1234567lb", and one a stones-pounds value with a seven-figure pounds part, "9-1234567". Both should be expected to fail to parse. The comment beside them will say why seven figures is the line.